The source-preferences code does not match the project's formatting style. Some statements are wrapped early even though they fit on one line, and others wrap at an awkward break. The same drift shows up across several files, so formatter runs and reviews turn up noise that has nothing to do with real edits. This file should be brought in line with the project's formatter settings, and its behaviour should not change at all.

In SourceSubmenu, the check that rejects missing or wrongly sized submenu data is split, with its return nullptr on a separate line. The whole statement fits within the column limit the project appears to use, so the formatter would join it. In SourceDisplayPrefs, the fontSize assignment breaks inside the static_cast<UInt16>( call. The formatter prefers to break after the assignment operator and keep the whole cast on the continuation line. Nearby files show the same kind of drift: a joined iconSize read, single-line case labels, and a split memcmp. So this is probably one formatter pass over the project, and I should leave hand-chosen layout alone rather than fight it.

The change is whitespace only. Conditions, casts, default values and the SubmenuLink size comparison stay exactly as they are, and no tokens are added or reordered. There are no edge cases in behaviour to consider. The right check is that the build still compiles, that the existing tests of source dictionary round-trips still pass unchanged, and ideally that running the formatter again produces no further changes, so the style stays stable from here on. No new test is needed, because nothing observable changes. A formatting check in CI would be the real guard against future drift, but that probably needs a look at the build setup.